The playback window has a timeline and a play-time label, but no transport controls. Users can pick a recorder and a time, yet they cannot rewind, stop, play, pause, step to the next frame or fast-forward, and they cannot see the current playback speed. The panel needs those six buttons and a speed readout so recorded video can actually be driven from this window.

The control table in this file lays out the playback panel on Frame_Panel. It ends with the hour bar, the paint bar and lb_PlayTime_KDT. The form is going to fetch Img_PlayControl0 through Img_PlayControl5 as QPushButtons and lbPlayback_Info_res3 as a QLabel through controls.get, so those names have to exist here or the lookups will have nothing to return. Each index maps to the action the player's click handler expects. The form connects button a to player_->click(a), so the names must keep those indices. For the on-screen order to read RF, STOP, PLAY, PAUSE, NEXT, FF, control 5 sits in the fifth slot and control 4 in the sixth, and a comment lists that order.

I place the buttons in one row below the play-time label, each 585 wide on a 600 step starting at x 150. Under them go two labels: a caption with language id 203 and a wider unlabelled speed field, which the form fills in. The buttons carry ids 213 to 218, probably language text ids. A test should check that all six buttons and both labels resolve by name and that the visual order is as intended.